When a log-filter parameterized case fails or the tests are listed, GoogleTest describes each case only as an opaque byte dump of its struct. Each case should instead read as its directives, target, level and expected outcome, so a failing filter rule is obvious at a glance.

Today FilterCase is a plain struct of directives, target, level and expected, with nothing telling GoogleTest how to print it. The framework therefore falls back to dumping raw bytes in test listings and in failure output, which says nothing about the pointers or the enum. The other parameterized suites are getting a PrintTo friend for the same reason, and some are dropping their name-generator lambdas. So I'll follow that pattern and give FilterCase a friend PrintTo rather than a name generator. Test names must be identifier-safe, while directives contain commas, '=' and '::'. A printed parameter can show them as they are.

The output is "directives / target / level: on|off". An empty directives string would print nothing, so I'll show it as a quoted empty string instead. For the level I'll index a small table of names (trace through error) by the enum's integer value. That relies on Level being declared in that order starting at zero, which I still need to check in the log header. I also need to include <ostream>. Filter behaviour is unchanged. A check worth making is that a test listing shows readable lines like "warn,zelk_net=trace / zelk_net::peer / trace: on".